Every projection class repeats the same identity boilerplate: its code, description, parameter mask and a factory that clones it. The polar stereographic class also keeps its own copy of the routine that inverts the conformal function `t` to a latitude, which the Lambert conic duplicates. Each projection should state its code ("POL" here) in one place, with the rest following from it, and behave exactly as before.

Today TGIS_ProjectionPolarStereographic derives directly from TGIS_ProjectionAbstract and overrides GetCode, GetDescription, GetParameterMask and Create by hand. Lambert, NZMG, Orthographic, Robinson, Grinten, Transverse Mercator and Albers do the same. That copy-paste is where slips happen: a Create that returns the wrong class, or a code that does not match the registry entry. I want a class-templated base, parameterised on the derived type, that supplies these from a single static kCode. Unlike a macro it stays type-checked, and unlike a hand-kept table it cannot drift from the class. The conic projections need a different intermediate base, so the template also takes the base it derives from. Where the description and the mask now come from still needs a look.

LatitudeOfT leaves this class. Unproject must then call a shared inverse of `t`, probably the one Lambert now uses. I have to confirm that it gives the same latitudes near the pole and the equator. SetUp stays overridden, so the south aspect's reversed storage and the as-given Parameters() are kept. Tests should check that GetCode returns "POL". They should check that Create yields a polar stereographic whose south aspect survives the copy, that the description and mask are unchanged, and that Project and Unproject still round-trip to the same results.